The timeout test for CShellExecute launches its long-running command through a shell. When the timeout ends that shell, the ping or sleep it started can keep running after the test finishes. The test should leave no process behind while still checking that the timeout ended the process.

Right now the test builds its command with the Shell helper. On Windows that is "ping -n 120 127.0.0.1 > nul" and elsewhere it is "sleep 120", and the resulting program and parameters go to Run. The process Run starts is therefore the shell, not the command. When the one-second m_timeoutSeconds expires, CShellExecute ends that shell process. Its child, ping or sleep, probably stays alive for up to 120 seconds after the test reports success. That leaves a stray process behind and may clutter later runs or CI.

The fix is to call Run("ping", "-n 120 127.0.0.1", true) on Windows and Run("sleep", "120", true) elsewhere, so the killed process is the long-running one. On Windows the "> nul" redirection goes away with the shell, so ping's output is no longer discarded there. I still need to check what Run does with a child's output. I could instead make CShellExecute end the whole process tree, but that changes production behaviour just to suit a test. The test should still pin down that Run returns false, that m_errorText reads "WAIT_TIMEOUT interval exceeding - process terminated", and that m_info.process is nonzero.